The captions test does not open the character window the way start-up does. For zooms up to 1.0 it fits the window into a made-up screen rectangle, and above that it sets the zoom on a window that is already built. The stepped cases need a shown, active window driven by Ctrl+Plus and Ctrl+Minus, which depends on focus and screen size. The test should check captions on a window built at its zoom, and on one stepped there, without needing a real screen.

Today every case builds `CharacterWindow` with only a dice. The non-stepped cases then reach their zoom in one of two ways. At or below 1.0 they call `fitInto` with a rectangle made from `zoomedClientSize(zoom)` plus a fixed margin. Above 1.0 they call `setZoom` on the finished window. Neither is quite what start-up does. The stepped cases call `show()`, wait in `qWaitForWindowActive`, and send key clicks. That ties the test to a window manager granting focus. It also probably ties it to whatever limit the zoom keys put on the current screen, so the step sequence can stop short of the wanted zoom. I'll have the non-stepped case build the window at its zoom through the constructor, which is how start-up opens it. That needs a constructor taking an initial zoom, and I still have to check that it exists or add it. The stepped case builds at 1.0 and walks with `setZoom(zoomedIn(...))` and `setZoom(zoomedOut(...))`. These follow the same steps the keys take, but leave out the screen limit.

Since the window is never shown now, `flawedCaptions` and the helpers it calls have to work on a hidden window. I'll look at that. In the related `kindOf`, a widget that is one of the program's own subclasses should now be reported as the Qt class it derives from. The test should pin down that `zoom()` lands exactly on the requested value in both paths, and that no captions are flawed at any zoom or seed.